A right click on the tray icon delivers the context-menu notification on the button press. The menu the application opens then receives that click's release and can pick an item by accident. The notifications should come when the button is released, as the Windows shell does it.

Right now the GtkStatusIcon's "popup-menu" signal drives the right-click notification, and "activate" drives the left click. "popup-menu" probably fires on the press, so the owner gets WM_CONTEXTMENU (or WM_RBUTTONUP before version 3) while the button is still down. Whatever menu it pops up then sees the release and can take it as a choice. I'll watch "button-press-event" and "button-release-event" myself. The press handler swallows buttons 1 and 3 so GTK raises neither "activate" nor "popup-menu" for them. The release handler posts WM_LBUTTONUP for button 1 and the context-menu message for button 3. I keep "popup-menu" because the keyboard menu key still goes through it, and I share the version check in one helper. The header comment needs to say the report comes on button-up.

For the test I'll send a separate mousedown 3 and mouseup 3 instead of a single "click 3". After the press I sync X, pump the GLib context, drain the desktop, and expect no WM_CONTEXTMENU yet. After the release I expect exactly one.